The main window class has grown into a catch-all. The commands that edit the menu tree, and their enabled state, live on TMainForm. So do the status bar's note and the progress display. The window also implements the progress-display interface itself. This makes the window's files hard to follow. It also means the window and its tests reach everything through one wide surface. The wanted outcome is that tree editing and the status bar each become their own part that the window exposes. The window's behaviour must stay exactly as it is. The tests that drive insert, read the note or drive progress should reach those parts directly.

At present TMainForm carries a great deal. It has Insert1Click and the other tree edit commands, implemented in TMainFormEdit.cpp under "the Edit and Item commands on the tree". It has Note() for the status bar's note. It also has SetStatusText, SetBusy, SetProgressMaximum, AdvanceProgress, SetProgressPosition and SetProgressClock, because it inherits IProgressDisplay. The header comment describes the progress display as part of TMainForm.cpp's job. Every test that wants to add a node calls window->Insert1Click(), and every test that checks a notice calls window->Note(). None of this is wrong in behaviour, but the window is the only seam, and its responsibilities keep accumulating.

I want to pull two coherent pieces out. The first is TTreeCommands, which holds the commands that edit the tree together with their enabled state. The second is TStatusBar, which holds the note and the progress display. The window keeps owning them and hands them out through accessors: TreeCommands() returning TTreeCommands&, and a StatusBar() accessor. TMainForm stops deriving from IProgressDisplay, so the model/ProgressDisplay.h include leaves the header. Forward declarations of TStatusBar and TTreeCommands take its place. TMainFormEdit.cpp shrinks to Undo, Redo and where a change is seen, and the header's file map is updated to match.

I could keep forwarding wrappers on the window, such as Insert1Click or Note. That would avoid touching the tests, but it would preserve the wide surface I am trying to narrow, and I would end up with two ways to do the same thing. So the old members go, and callers change.

In this recovery, changed-on-disk and keeping-work test file, that means every window->Insert1Click() becomes window->TreeCommands().Insert1Click(). Both window->Note() checks become window->StatusBar().Note(). The file then needs gui/TStatusBar.h and gui/TTreeCommands.h, since it now calls into those types. The main-window tests change the same way for the progress calls and SetStatusText. The tree-editor tests switch to TreeCommands(). Production code that reported progress through the window as an IProgressDisplay probably needs to take the status bar instead, and I still need to check every such caller. Save1Click, Modified, Recovery() and the reload path stay on the window.

The existing tests already pin down the behaviour, so it should not drift. The reload note must stay exactly "menu.zorbel was changed by another program and has been reloaded.". The deleted-file message must still appear both in the dialog and as the note. Recovery copies must still wait until WritePendingCopy runs. The progress display must still clear the cursor, zero the bar and hide it at the end.

Splitting out the enabled state is a good moment to add one new check. Each action should be enabled exactly where its edit acts. Where the action is enabled, the edit must add one step to the document's undo stack. Where it is disabled, the edit must change nothing. That invariant is easy to break once the commands and their enablement live in their own class.